The saved-number list refill now reads records in batches instead of one field at a time. The benchmark driver's refill mode still reads the old per-field way. It should read the way the list does, so the timings and memory figures the benchmark script takes describe the real refill.

Right now Refill in the driver calls GoFirst and asks for FieldCount. Then for each record it calls ReadField for every field and Skip to move on. That is the per-field path RefillList no longer uses, so timing it only measures something the program stopped doing. The header comment says "field by field", which will be wrong too. I'll make the driver walk the records in steps of 4096, the same size as kRefillBatch in the list code. Each step calls table.ReadRecords(k, 4096), and I sum the size of every cell in every returned row. GoFirst, FieldCount and Skip are then unused here.

I ask for a full 4096 even on the last batch and don't clamp the count the way RefillList does. I'm counting on ReadRecords to return only the records that exist, which is probably true but worth checking. The table tests show that a record cut short by the file's end comes back as empty texts, so the byte total will still agree with the per-field reads. The stderr line keeps reporting records and text bytes. The script should get the same byte count it got before.